The decoder fuzz harness feeds reply bytes to the panel in its own loop, not the way the 2 ms poll does. So it exercises a different read/decode/write sequence than the real device path. Fuzzing should drive exactly the poll's batch handling, so its findings reflect real behaviour.

Right now Poll reads from the D2XX queue and then, inline, does everything else. If it got bytes with an acceptable status, it calls UpdateData(true), runs ReplyDecoder over each byte, then UpdateData(false) and RepaintNextFrame. The fuzz input loop copies only part of this: it calls ReplyDecoder per byte and UpdateData(false). It never does the panel read, and it never schedules the repaint. I want Poll split so that the post-read part becomes a public DecodeBatch(bytes, count), which both Poll and the harness call. Poll stays responsible for choosing the count: got if got is within kReceiveBufferSize and the status is FT_OK or FT_IO_ERROR, otherwise zero.

The edge case is count zero. Then only the panel write and the repaint happen, which matches what Poll does today when no bytes are decodable. m_inPoll must still be cleared in Poll, not in the batch. In the harness, UpdateData(false) has to run before the first batch, so the controls show the chosen texts that the batch's UpdateData(true) will read back. After the loop, processEvents should flush the deferred repaints so each input starts from the same state.